The weather file reader reports a refusal out of band. Callers check a null header or a Problem step, then ask the reader separately why it refused. That second call is easy to forget or to get wrong. The reader's header and record reads should carry the refusal reason with the failure itself. This test helper has to follow that new shape.

Right now ReadAll stores the optional header straight into read.header. If it is missing, it marks the read refused and takes reader.LastProblem(). Then it loops NextRecord until the step is no longer Record, and if the step is Step::Problem it fetches LastProblem() again. The reader is moving to ReadHeader returning Expected<WeatherFileHeader> and NextRecord returning Expected<Step>. Step::Problem and LastProblem() both go away. That breaks this helper in three places.

I keep the header in a local Expected and, on failure, take header.error(). On success I move the value into read.header. The step becomes an Expected<Step>, which needs an initial value because it has no default. Step::End is harmless, since the loop overwrites it at once. The loop condition compares the Expected to Step::Record. That is false on an error, so the loop stops, and !step then picks up step.error(). OwnHeatIndex and CheckWeatherFile test the error first and then dereference, and I should confirm that this direct comparison also gives false on an error. The refused tests should still check the problem's line and reason.